Today a run's workbook can only be rebuilt from its journal inside the window. That is no help when the window is not available, or when someone wants to redo a run from a script or over a terminal. Users want a command-line way to turn a run's raw journal, with its .times file, into a saved .xls, .xlsx or .ods workbook, optionally running their macro as Stop would. It should refuse clearly when the journal or its times file is bad, the target has the wrong type, or required options are missing, and it should leave no half-written file behind.

The command line today offers --list-ports and Qt's own options. Rebuilding from the journal lives in AcquisitionRun::rebuildFromJournal, which uses JournalReader and RunReplay against a live workbook. I want a --replay RAWFILE option that takes --save-as FILE and an optional --macro NAME. It opens a headless office on a copy of the master spreadsheet.xls from the program folder, replays, runs the macro and saves. Opening the personal macro workbook is currently done inline in openWorkbookAndPort. I'd move that into a shared UserMacro helper so the window and the command use one path, and have the window still show its yellow lamp when that helper reports Failed.

Edge cases: --save-as without --replay, or --macro on its own, should be an error rather than being silently ignored. The suffix check has to happen before anything is opened. A missing raw file is an error. A missing .times file should only warn, because the stamps then come from the replay's clock. A malformed .times file must fail with a message that names it, and nothing should be saved, so saveAs only runs after a successful replay. The office must be quit on every path, including exceptions.

The test should drive the real binary. The raw text holds "1 :: 2 = 3", "4 :: x", three blank lines, a tab-separated "7 8" and a trailing unfinished line, with a journal whose second entry is at byte 19, 18:00. The saved rows should be {1,18,3} and {4,7,8}, which pins the block stamp in row 1 of column 2. Then a bad times line should exit 1, mention run.times and leave no bad.xlsx. A missing raw file, a .txt target and --save-as alone should each exit 1.